When a file is totalled anew while the history window is open, the sessions table and the day chart are each drawn twice. They are drawn once straight away, and again a moment later when deferred layout work catches up. Handing the window a result it already shows also redraws everything. The extra passes are wasted work and can flicker on large files. A fresh result should draw the table and the chart exactly once each, and a repeated result should change nothing. Column widths must stay exactly as the table's own measuring makes them.

Today `showResult` always stores the result, marks the window stale and, if visible, renders. `render` resets the model, calls `resizeColumnsToContents`, records each column's width in `m_contentWidths`, then calls `shareWidth` to spread the viewport's width. Every column therefore changes width twice, once to fit its contents and once to take its share. The header announces each change, and the view reacts by scheduling geometry and viewport updates. The model reset also asks for an items layout, which Qt runs lazily. So the table is painted once from `render`, and again when those queued layouts and updates are processed.

I don't want to suppress painting with `setUpdatesEnabled` or similar. That would only delay the second pass, because the queued layout would still run and still repaint. Instead I block the horizontal header's signals with a `QSignalBlocker` around the measuring and sharing. The header still holds the right section sizes, so `m_contentWidths` reads the same values. The view just isn't told about each intermediate resize. After the block I call `doItemsLayout` on the table myself, so the layout the reset requested happens now, before the first paint, with the final widths. This needs an include of `QSignalBlocker`.

Separately, `showResult` should return early when the pointer it receives is the one already held. Rendering the same result again can only redraw identical content. Passing null while already null also does nothing, which is fine since there is nothing to show. A result recalculated from the same path is a new object, so it still renders. That is exactly the case the new test exercises.

The new test opens the history and chooses a file, then waits so the first display settles. It then installs a small event filter on the table's viewport and on the chart's viewport to count `QEvent::Paint`. It sets today's date and hands `showResult` a freshly calculated result for the same path. After another short wait it expects exactly one paint on each viewport. Exact equality matters: it catches the deferred second paint and also a missing one. I count the chart as well because it sits in the same window and should not be dragged into an extra redraw. I still need to check that nothing in the chart path queues its own second update.

The column-width test compares the history table against a plain `QTableView` on the same model, across locales, two fonts and two resize precisions. Since `render` now measures under a signal block, this comparison is what guards against the block changing any width. I tidy it so that font, precision and resize go through one loop over both views, which makes it obvious both are treated identically. The note that D050000L's digits differ in width moves next to the font list.

I also drop the pair of end texts at rows 900 and 901. The start text at row 1500, a few wide letters past the first thousand rows, already pins down that the widest text may lie beyond the measured window. The failure message gets shorter but keeps locale, family and row count.